The property report printed after an evaluation still reads several module-wide blocks: the external pressure for the PV energy row, the close-contact switch and settings (distance, pairs kept), and the NOPR property switch. The directives that set these and the energy evaluation are meant to work from the run's own settings, so the report could disagree with them, and a second run in the same process could print pressure, contacts or the NOPR warning left over from the first. The report should print what the current run asked for and nothing carried over.

Right now the printing side of ltprop pulls run settings from globals. print_energies labels the PV row with enthalpy.pressure_pa. print_contacts decides whether the first-cycle listing applies from contac.requested. contact_heading prints cctac.pairs_kept and cctac.distance scaled by lattis.unit. first_cycle_match relies on cctac. print_mechanical_properties warns about NOPR when clsymm.word4 is false. Each of these helpers takes its inputs from what happens to be in shared state, not from the run that is reporting.

The cause is that these values now live elsewhere. RunSettings gains contact_switch, contact_settings, cell_charge and a pressure-and-strain block. set_defaults now resets stage.settings.contact_switch.requested, contact_settings.distance, the symmetry_switches words and pressure_and_strain.pressure_pa instead of the globals. pres now writes into a RunEnthalpy that is handed to it. frcnst computes the evaluation's pressure and decides contacts_active from settings_of(request). Once those sites move, the report would keep reading globals that nothing resets per run. At best the printed pressure or contact heading would no longer match the figures the evaluation used. At worst a second run would print values from the first.

The fix is to thread the RunSettings down. ltprop already has the Stage, so I pass stage.settings into print_energies, print_contacts and print_mechanical_properties. I could instead have each helper reach for stage.settings itself, but they don't take the stage, and giving them the whole stage to read three fields would widen what they depend on. contact_heading and first_cycle_match only need the contact block, so they take a const ContactSettings& that print_contacts binds once from settings.contact_settings. The pieces that belong to one evaluation, such as record.contacts, record.contacts_active and engs.pv, stay read from the EvaluationRecord as before. The only thing I change is where run-level settings come from.

Edge cases worth keeping straight: first_cycle is still true only when contact listing was requested and the cycle is 0, and the early return when neither first_cycle nor contacts_active holds is unchanged. contacts_active is the evaluation's own word, now set in frcnst from the same RunSettings, so the two agree. The NOPR warning still fires when word4 is false. Since set_defaults makes word4 true, a fresh stage prints no warning unless NOPR clears it. Other globals here, such as lattis.unit, polarizabilities::eeind, itcntl and regcut, I leave alone. This step is only about the settings that moved.

What else has to change: every reader of enthalpy.pressure_pa, cctac, contac and clsymm.word4 that is meant to be per run needs the same treatment. That includes clear_contacts, which now takes pairs_kept as an argument, and the directive handlers for CCLS and NOPR, which probably need a look to confirm they write into stage.settings. The headers must make ContactSettings and RunSettings visible here, probably already through the stage's includes, but that needs checking at build time.

A test should run two calculations in one process. The first gives PRES, CCLS and NOPR and the second gives none of them. The second's PV row should show zero pressure, it should print no contact listing, and it should carry no NOPR warning. The first run's output should match today's exactly. A single run with CCLS should still print the heading with the requested pair count and distance in Angstroms, and first-cycle matches should still pair with the final contacts.